When the task list fills late, it is painted only when first needed. If the list has been locked or its window made inactive in the meantime, the rows pick up the greyed or inactive text colour. Rows should keep the text colour the list had when it was made, however late the fill happens.

Today fill() ends with ColourRowsByStatus(1, rowCount()). With Fill::Later, fill() runs only on the first paint or the first question, such as rowOf(). That can come long after construction. By then the frame may be disabled or the window inactive, so the colour the rows are given probably comes from the list's palette at that moment and may be the disabled one. My fix is to read the list palette's WindowText colour once in the constructor, before any fill, and keep it in a member. fill() then calls m_model->colourByStatus over rows 0 to rowCount()-1 with that stored colour, so the text colour no longer depends on when fill runs. Reading the palette inside fill() would bring the bug straight back. The helper's 1-based range maps to the model's 0-based range, and I still need to check that this mapping is right.

The header needs a QColor member and an include. For the test, I add a task with a Tstartdate so its row is coloured by status. Before the lazy fill, I capture the list's WindowText colour and then disable the frame. The rowOf call that triggers the fill runs while the list is disabled. Row 2's text colour must still equal the captured one, and filled must fire exactly once.